When a log file is charted as fast as it can be read, its ticks carry no real times and should be labelled by their number, with no times file saved next to the log. A column of plain numbers must also never be taken for a time column, even though a bare number can be read as seconds since 1970. Today the tests feed their input on standard input. Piped input is probably what will get times from now on, so these tests would no longer check the untimed case they mean to cover.

The log-tool tests start the chart process with its input on standard input. That path is probably becoming the one where ticks get a time, either taken from a time column or from the moment the line arrives. If so, these tests would start to carry times and probably a ".times" file, and they would stop testing the plain, numbered case. So I write the input to "in.txt" in the test's fresh directory and pass that path as the first argument. A file read as fast as possible has no times. The first test should then pin this down: besides its values, logs and CSV, no file ending in ".times" should appear in the out directory. I make the same switch in the later-line test. Its flags and quoted names stay as they are; only the input source moves.

Telling a time column apart needs care. TickTime::Parse accepts a plain number as seconds since 1970, so "2026" or "10" would look like a time and a numeric first column would be swallowed. The stricter reader, ParseIso, should take only the written forms, so "9:05" reads the same through both, while plain numbers give no time there. The TickTime tests should fix both halves so that detection cannot drift back to Parse.

One more test depends on a comparison that will shift. The header-settings test checks that each changed header setting makes the replayed chart differ from the plain one, and it expects a count greater than zero. A font of another height gives the labels below the chart another height. The picture then changes size, and Compare probably reports -1 for differing sizes. A "not equal to zero" check keeps the intent, which is that the chart visibly changes, and allows that outcome.